Character formatting commands pass a bare integer "kind" into FormatSelection. Callers have to remember that 0 toggles a format bit, 1 sets text colour and 2 sets highlight. The choice between the three edits is a nested conditional inside the controller. A wrong number silently does the wrong edit. I want the kind to be typed and the dispatch to live beside the selection edits, so callers can't mix them up.

Right now FormatSelection(int kind, int value) checks the memo, the selection and the scene span. It then uses a chained ternary to pick an edit. 1 calls SetTextColour, 2 calls SetHighlight, and anything else falls through to ToggleFormat with TFmt(value). The only guide to these meanings is a header comment. An out-of-range integer quietly becomes a toggle. ToggleSelection passes a literal 0.

I'll add a named enum in the selection-edits header, with toggle, text colour and highlight values. I'll also add a free function there that switches on it and returns the right TSelectionEdit. Then the controller just calls that function. A free function keeps the mapping testable without a memo or controller, which a ternary inside the controller can't offer. The controller header has to include the selection-edits header. Every call site of FormatSelection with an integer still needs a look and a change to the named values.

A test should check three things:
- Each kind routes to the same result as calling SetTextColour, SetHighlight or ToggleFormat directly.
- A value of 0 clears colour or highlight.
- An empty selection is left unchanged.